The randomized session driver in the completion-store fuzz harness does needless allocation and copying. A prefix is cut by building a fresh substring. Word batches and their entries grow one push at a time even though their final size is known. Known words are copied into temporaries before being stored. Tidy these up so long fuzz runs do less wasted work, with no change to what gets generated or checked.

In prefix, after picking a known word, the code truncates it by assigning p.substr(0, below(p.size() + 1)) back to p. That builds a new string only to replace the old one. Resizing in place to the same length gives identical contents, because the length can never exceed p.size(). I must keep the below call and its argument exactly as they are so the generator consumes the same random values and seeds still reproduce the same sessions. In runSession, batch and entries each receive exactly n elements, so reserving n up front avoids repeated growth. That matters most for the large case, which has 1100 or more words. Adding reserve calls draws no randomness.

When model.add accepts a word, known currently gets a temporary std::string built from e.word and then moved in. Emplacing with e.word constructs the string directly in the vector. This needs e.word to be something a std::string can be constructed from, which the existing explicit conversion already implies. The model.add call keeps its explicit std::string construction. A test should confirm that a fixed seed produces the same sequence of operations and outcomes as before.